When a panel is kept as a cached image, the parent's background is blended into every drawing area before the panel paints. This happens even where the panel's case immediately paints opaque pixels on top. That blending is wasted work on each redraw of a large panel. The background should be laid only where the component's own paint will not cover it opaquely first, and the on-screen result should stay identical.

Right now layParentBackground takes each drawing area, intersects it with the background's bounds offset by the stored position, and calls blendArea on the whole band. A panel's paint starts by laying its case with an opaque inside, so most of that blending is overwritten at once. The fix is for the component to report which pixels it covers opaquely. The cache then subtracts that rectangle from each band, turning it into a RectangleList, and blends only the pieces that remain. I keep this as an opt-in interface, CoversOpaquely, found by dynamic_cast on the owner. That keeps the cache generic rather than tied to PanelBase, and components that don't implement it get an empty rectangle and keep today's behaviour.

The covered area has to be asked for at the scale the paint will actually see. So drawInto passes context.getPhysicalPixelScaleFactor() into layParentBackground, and the header declaration changes to take that scale. On the panel side, pixelsCoveredOpaquely returns nothing when there is no cached image, the scale isn't positive, the bounds are empty, or the case inside isn't valid. Otherwise it returns caseInsideArea shrunk by one pixel, so rounding can never expose a pixel that was skipped. A test should check that the cached image matches a full blend pixel for pixel at fractional scales. It should also check that an owner without the interface still gets full coverage.